The list of integer setting keys, and the SaveSettings field each one maps to, is private to one source file. Other code that reads or writes these settings cannot use it. It should be shared next to the SaveSettings definition, so everything uses one list in the store's order.

Right now this file holds, in an anonymous namespace, a table of eight entries in the store's order. Each entry pairs a key string with a pointer-to-member into SaveSettings. It includes the "qualty" spelling and ends with "progression_mine". Nothing outside this file can see it. Any other place that loops over the integer settings would need its own copy, and two copies could drift apart in order or spelling. I want one table that sits with the struct it indexes.

The header that declares SaveSettings is the natural home. I'll move the IntKey struct there and make the table an inline constexpr array. That gives one definition across translation units, with no separate definition in a source file and no ODR issues. Here I delete the local copy, so the existing loops resolve to the header's kIntKeys. I still need to check that this file includes that header and that no name in the anonymous namespace clashes. A test should pin the key order, the "qualty" spelling, and each key's mapping to its field, and it should check that the table can be used from a second translation unit.